Block parsing is moving onto several worker threads: each block is parsed ahead into a buffer of events, and the main thread replays them. The fiscal data element code is not ready for that. Elements are now made on one thread and freed on another, so the per-thread reuse of freed element memory mostly stops working and the workers fall back to the heap. The lazy first-use setup of the element factory registry is also not safe when several parsers reach it at the same moment. Element memory reuse should work across threads, and setting up the registry must be correct under concurrent first use.

Today `tKvKPosData::operator new` and `operator delete` recycle small blocks through a `thread_local` `tElementRecycler`. There are eight buckets with an 8-byte grain, and each bucket holds up to `kMaxFree` (512) blocks. Once a bucket is at the limit, further frees go straight to `::operator delete`. The struct is trivially destructible, so whatever a thread still has listed when it ends is never returned. With the new read-ahead, elements are parsed on worker threads and consumed and freed on the main thread. The main thread's lists fill up quickly and then spill to the heap, while the workers' lists stay empty and every allocation there goes to the heap. The recycler costs work and saves almost nothing.

I keep the per-thread lists as they are and add a shared, bounded depot of whole lists. When a free finds its bucket at exactly `kMaxFree`, the full list goes to the depot as one unit, and the thread starts a new list with the block being freed. When an allocation finds its bucket empty, it takes one full list from the depot and sets the count to `kMaxFree`. Only if the depot has nothing does it fall back to the heap. That is one lock per 512 blocks. A single global free list under a mutex would lock on every element, and a lock-free shared stack brings ABA trouble for little gain. The depot holds at most `kDepotLists` (128) lists per bucket, and a list that does not fit is freed block by block, so memory stays bounded. I also give the recycler a destructor: a full list goes to the depot if there is room, and everything else is freed, so blocks are no longer lost when a worker thread ends. The depot has to be `constinit` so it is usable from any thread at any time. `std::mutex` has a constexpr constructor, so that works. The depot's own lists stay alive at process exit, which the bound keeps acceptable. The bucket constants move to namespace scope so the depot can share them.

The registry has a real race. `FillRegistry` sets `g_registryFilled` to true before it registers anything. A second thread calling `Factories()` at that moment sees the flag and uses a half-filled `g_factories`, and two threads could also both start filling. I use a function-local static in `Factories()` so the filling runs once and the other threads wait for it. The "filling now" flag becomes `thread_local`. The built-in `RegisterIDs` calls reach `RegisterClass` from inside that static initialisation, so they must see the flag set and must not call `Factories()` again, which would re-enter the static's initialisation. A registration from outside first calls `Factories()` so the built-ins come first, and then marks `g_registryCustomised`.

One limit stays. `RegisterClass` still writes `g_factories` without a lock, so custom classes must be registered before any parsing starts. I will state that in the comment rather than add locking to every lookup.

Edge cases on the allocator side. The free path now compares with `==`, which holds because the count never goes past the limit. A list taken from the depot is always exactly `kMaxFree` long, so setting the count to that value is right. The order in which thread-local destructors run relative to the depot at process exit probably needs a look, in case some thread outlives static destruction.

Tests should free a large number of elements on a thread other than the one that made them, crossing the 512 boundary several times, then allocate again. Under a leak or address sanitizer that run should stay clean. Another test should have several threads make their first parser use of the registry at the same moment and check that they all get the full factory table. The ASCII parser tests, which now run blocks through worker threads and the event buffer, exercise both paths under threads.